Some MDI child windows open with a blank strip between their content and the subwindow frame. Report-style windows are affected, for example: their page tabs do not reach the window edges. This happens when a kind opens at its own size rather than at an explicit outer size. Every child kind should fill its frame exactly, both in a normal window and when maximized. The frame should fit around the size the window chose for itself.

Today `TMainForm::addChild` hands the child to `mdi_->addSubWindow` and resizes the subwindow only when an explicit `outerSize` is valid. Otherwise it leaves the frame at whatever size the MDI area picks, which probably comes from the layout's size hint and not from the size the child was given. A child that sized itself before being added therefore sits in a frame of a different size, and the leftover shows as a blank strip. I will capture the content size before wrapping the child. If `Qt::WA_Resized` is set, I use `child->size()`, because that is a deliberate choice. If not, I fall back to `sizeHint()`. Then I resize the subwindow to that size grown by `sub->contentsMargins()`. An explicit outer size still takes precedence. I read the size before `addSubWindow` because adding the child may disturb it.

The test should run twice for each child kind: report, scanner input, server report, compare result and findings. Each kind runs both unmaximized and maximized. It checks that `child->geometry()` equals `sub->contentsRect()`. When maximized, it also checks that the subwindow matches the viewport size. Where a `PageControl1` tab widget exists, the test checks that its width equals the child's width, so report pages reach the edges.